The picture editor's toolbar shows its commands as text labels, and the music pane's toolbar buttons have empty labels. Both should show proper icons, with tooltips in every UI language. The music pane should also stay usable at the window's opening size. Play should show a pause icon while it is checked. The icons need to ship as a resource folder, so they are found the same way as the other read-only resources.

Right now `ResourcePath` resolves read-only resources. It checks LEDSUITE_RESOURCES first, then res/ beside the executable, then the installed share folder. Its comment lists the zu_* folders and files such as fonts.conf. The toolbars are about to load their icon images from a new "icons" folder. That folder should go through the same lookup rather than a separate search, so the only change needed here is to the comment: it now also names "icons" as a folder it covers. The lookup itself stays as it is, and if no candidate exists it still returns the LEDSUITE_RESOURCES or beside-the-executable candidate.

The bigger work is elsewhere. The picture editor needs an icon name for each command from Open to Property, with a size check against the command range. Each music command needs an icon, and Play needs a second icon for its checked state. Both toolbars switch to icon buttons. The tests should check each language's tooltips, confirm that only Play and Loop Play are checkable, confirm that Next frame and Previous frame still step the frame, and confirm the 1000×700 frame size. Installation probably needs to copy the icons folder into the share location, which I still need to check.